Two problems in the NumPy bridge for sample arrays. First, Python code can give the sample buffer owner type a `__new__`, and an owner made that way would free a buffer it never had. Second, NumPy's API table is loaded only when the first array is built, after the event has already been read. If loading cannot go ahead, that event is lost. The type should refuse such changes, and the table should be ready before any read happens.

`sample_buffer_owner_spec` sets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so the owner type has no `tp_new` of its own. It is still a mutable heap type, though, and assigning `__new__` on it from Python would probably install one. I add `Py_TPFLAGS_IMMUTABLETYPE`, which refuses attribute assignment on the type. That fits better than writing a custom setattro, and I update the spec's comment to say why. A test should check that setting `SampleBufferOwner.__new__` raises `TypeError`.

The table comes from `numpy_api()` through `get_or_init(load_numpy_api)`. `make_array` uses it after a step has already consumed its event. I mirror `make_event_dict_parts_before_reading` with a function a step calls before it reads. It has a likely fast path when `numpy_api_table.get()` is non-null. Otherwise `check_not_reentered` turns a nested attempt into an error with nothing made. That attempt would be a finalizer, run by one of the loader's allocations, starting another step, and the error is probably the `RuntimeError` the event-dict header describes. After that it calls `loaded_numpy_api()` and discards the result, so any other failure stays an internal fault, as it does today. The declaration belongs in the header, and the step code still needs to call it before reading, next to the event-dict one. A test should pin down that a reentrant step gets the error and that no event is consumed.